A campaign has ten phases, and it cannot be left and picked up later. Quitting or losing sends the player back to the main menu, and the only way back in is to start over from the first hub. The game also gives the player no sense of how a phase went: after a win it only says "Fase N concluída", and at the end it says nothing about the campaign as a whole.

The player's progress between phases should survive, so that the menu can offer to continue from the saved hub. Starting fresh should still be possible. Each won phase should be followed by a spoken account of its time, bites taken, dogs downed and items collected, and the finished campaign should get a total. Since this is an audio-first game, the F1 and P keys should also be named once, at the point where the player first needs them.

Right now `_rodar_campanha` builds a fresh `Meta`, loops over `FASES()` from index 0, opens the safe zone, runs the phase, updates the meta, and announces `campanha.fase_concluida` with only the phase number. It says nothing after the last phase except `campanha.concluida`. Nothing it carries is written anywhere, so leaving (which returns "menu") throws away everything. The cause is simple: the campaign record lives only on the stack of this function.

I'll split the entry point in two. The no-argument overload means "new campaign". It deletes any saved progress, since the menu is going to confirm that before calling, then builds a `Progresso` around a fresh meta and delegates. The new overload takes a starting `Progresso` and resumes from `fase`, clamped to at least 1 and converted to an index. I could have had the menu pass a bare meta plus an index. Keeping the phase, difficulty and per-phase summaries together in one record is better, because the total at the end has to cover phases played before the save too.

The save point matters most. I save at the top of each hub iteration, before the safe zone opens, because that is exactly what "Continuar" should restore: the meta carried into that hub. Before saving I set `fase` to index+1 and record the current difficulty. I skip the save for index 0, since a new campaign at its first hub has nothing worth keeping and the apagar has just run. Saving after the phase instead would lose the shop and equipment state between the win and the next hub. When the campaign finishes I delete the save, so a completed run doesn't offer to continue. A failure returns "menu" and leaves the last save in place, which is the point.

For the summaries I take `quadros_jogados`, `mordidas`, `abates` and `itens_coletados` from the `Estado` into a `ResumoFase` and append it to `progresso.resumos`. The phase line `campanha.resumo_fase` carries the phase number, a spoken duration and the spoken counts. For non-final phases it nests inside `campanha.fase_concluida`, so the "go back to the safe zone" tail remains. The final phase speaks it alone. After `campanha.concluida` I queue `campanha.inteira`, summing all summaries, non-interrupting. The count wording ("Nenhuma mordida", "1 cão abatido") belongs in `contagens_faladas` and `duracao_falada` in the progress module. Those and the message keys in the content tables still need writing or checking.

For hints, I add once-per-run flags for F1 and pause. `_falar_dica_pausa` fires at the first phase played in this run, `i == primeira`, so a continued campaign still hears it. `_falar_dica_f1` is exposed for the hub to call, and I need to wire that call in the safe-zone code. `_esquecer_dica_dificuldade` should reset all three flags so tests see the lines again. The difficulty hint stays tied to `i == 0`, so a resumed campaign won't repeat it.

The tests should check that every phase's closing line matches the summary pattern, with and without the tail depending on whether it's the last phase. They should check that the whole-campaign totals equal the sum of the per-phase counts. On the save side, they should check that a save exists at hub N>1 with the right phase and meta, that none exists after a full win or at a new campaign's first hub, and that resuming starts at the saved phase and hears the pause hint.